The noise-drawing test for a sample's voices covers too little. It runs one noise mix with white, pink and breath all on, over three voices, and compares floats by value. The per-sample noise draw across voices is about to be reworked, and this test is what guards it. So it has to prove that the draw matches drawing voice by voice, bit for bit. That must hold for every combination of white, pink and breath being on or off, in both oscillator tiers, and for small counts up to the full voice count. It must also hold when a voice drops out between samples, including down to no voices. The shared noise states must end exactly where the one-voice draws leave them.

Right now the test builds a fresh processor for each tier. It picks three voices at indices 1, 4 and 7, gives each its own `noiseLowpass`, and calls `drawVoiceNoise` once with three sounding voices. It then replays `engine::voiceNoise` and `engine::breathNoise` on plain voices and compares the results with `EXPECT_EQ`. The mix is fixed at white 0.4, pink 0.7 and breath 0.05. So the paths where one source is zero and the draw may be skipped are never exercised. The counts never get near `numVoices`, and the sounding count never changes from one sample to the next.

I want the rework of the voice-noise draw to be free to batch voices or skip work. For that, I need a check that catches any drift from the one-voice reference. Any order change, extra draw or skipped draw shifts `whiteNoiseState` or `pinkNoiseStates`, and every later sample is then wrong. So the test should sweep all eight on/off combinations of white, pink and breath, both tiers, and counts of 1, 3, 16 and `numVoices`. Comparing by value is not strict enough for "the same bits". Equality treats a negative and a positive zero as equal. So I compare bit patterns through a small `bitsOf` helper that uses `memcpy`, which needs `<cstring>`.

I considered keeping a fresh processor for each case, as now. One processor and one set of plain voices reused across the sweep is cheaper, though, and works as long as every case resets what it reads. Each case reseeds the white state with 12345 plus the count, so cases differ, and resets the pink states to the same three values. It also reassigns the colour filters on both the processor's voices and the plain ones. The sounding voices are spread out of voice order with `(5k+3) % numVoices`. That way nothing can quietly rely on the voices lying at consecutive indices.

The mid-call case matters most. After the full count, I draw a second sample with one voice fewer, carrying on from the states and filters the first sample left. That mirrors a voice ending partway through a block. With a count of 1 the second pass has zero voices. Then no draws happen at all and the states must stay untouched. The reference is still checked in that case, because the state asserts run after the per-voice loop.

I also want to be sure the sweep really exercises the draws. At the end of each case, the white state should have moved from its seed exactly when something draws. That is the case when breath is on, or when the tier is not reduced and white or pink is on. I check this with an `EXPECT_EQ` that ties the state change to that condition. In a reduced tier the voice noise is zero, but breath still draws. Both the reference and that expectation encode this.

Inside the loops I use `ASSERT_EQ`, so the first mismatch stops the whole test rather than flooding the output across hundreds of combinations. A `::testing::Message` labels each failure with the mix, the tier and the count. It is worth checking afterwards that `white` and `pink` are still the fixture members that the earlier tests use.